A render has no ceiling on how much work it does. A document with a huge number of shapes, or shapes with huge point counts, keeps a single render busy for as long as it takes. We want each render to stop painting once it has spent a fixed amount of work. What it has already drawn should stay on the canvas, and the shapes it skipped should be counted in the "not drawn" report. The next render should start with a fresh allowance, so one heavy render does not starve later ones.

DrawDocumentRecords builds a RenderBudget that tracks offscreen pixel use, faded groups and shapes left out for unusable geometry. Nothing in it limits the total painting effort, so PaintRecord paints every record it is given. Loading has the same gap. The plan is a shared work-budget header with a spend check, used in both places. In PaintRecord, I charge each record its path point count before painting and skip it once the budget is spent, incrementing a pastWork counter. That count goes into a new not-drawn kind, NotDrawnRenderBudget, which the report phrases as "shapes past the render's work budget". The budget lives inside RenderBudget, which is created in each DrawDocumentRecords call, so every render counts from zero. I charge by point count rather than by record because one shape with a huge path costs far more than many small ones.

A few edge cases need care. A skipped record must leave the pixels already on the canvas alone, because the return comes before any painting. Images are records too, so the check has to sit ahead of the image branch so they are charged as well.

Real budgets are too large for a unit test to reach. I therefore need a way to divide them, ScaleDownWorkBudgets, and the GroupRender fixture's TearDown must reset the divisor to 1 so later tests are not affected. The test lays 25 one-pixel red rects side by side. With the divisor at 50000, which the test comment says leaves a budget of 20 shapes, pixel 19 is red, pixel 20 is empty, and the report lists 5 shapes. A second render at divisor 1 then paints everything and reports "nothing". That shows the count is set by each render and not accumulated across renders.